The `scan` and `read` commands need to report what happened on the bus, not only a table. Today `read` exits 0 even when a device never answered. Its output gives no way to tell a silent device from one that answered with no value. `scan` prints the blank row left for the next device as if it were a device. A Ctrl-C or a SIGTERM also kills the program outright, so everything found so far is lost. Scripts need per-device status, a meaningful exit code, and partial results when the job is interrupted.

Right now `RunBusJob` opens the port, lets `prepare` and `start` begin the job, and runs an event loop until no bus job is running. It then closes the port, exports the table and prints `DeviceRows`. The result is 0 unless the port failed, a starter refused, or the port hung up. `DeviceRows` emits every body row, including the empty one a search leaves at the end. Nothing about each row's outcome reaches the output, and a signal simply terminates the process.

I'll let each command decide what it prints by passing a `report` callback to `RunBusJob`. It returns the rows plus an `allAnswered` flag, and `RunBusJob` returns 1 when that flag is false. `scan` keeps the plain device rows and always counts as answered. `read` adds status, verdict, reply ID, reply MFR and the mismatch flag from the search's row outcome through a shared `OutcomeKeys` helper. Putting this into `DeviceRows` itself would wrongly give scan rows read-only keys. `DeviceRows` and the read report both skip rows whose cells join to an empty string, so a search that finds nothing prints [].

For signals, a `SignalBridge` is installed before the port opens. It records the first signal and quits the loop. I must not call `exec` if a signal has already arrived. After the loop, the running job is aborted the same way a port drop stops it, the export and print still happen, and the return is 128 plus the signal number. A test should pin read's exit code of 1 and the per-row outcome keys, including "no response" at the empty address. The help text needs the exit codes too.